When a fresh image loads, both heaps are always sized to a full 64 KB, even on a host where they are meant to grow on demand. Where heaps grow, they should start small and expand as needed, so that the growth path is actually used and can be tested.

Right now the fresh-load branch of loadimage sets maxfreespace and svdatamax to 65535 and sizes freespace and svdata to exactly that. The heapsgrow flag is ignored here, so with growth on, moresvdata and morefreedata almost never run. The growth counters in the test personality would then stay at zero and prove nothing. When heapsgrow is true I want both limits set to 1000. Each backing vector should be made 2000 bytes, twice the limit, which matches the test growheap: it raises max by the need but enlarges the block by twice that.

The limit and the allocated size must be kept separate. Code that checks against maxfreespace or svdatamax then asks for growth at 1000, while the extra capacity leaves headroom. When heapsgrow is false, nothing changes.

Tests should check several things. A program that uses more than 1000 bytes of strings or arrays should trigger a growth, seen as testsvgrowths or testfreegrowths going above zero. Growth should stop at 60000. Past that limit the run should fail with E_HEAPLIMIT.